The calculation type is stored and passed around as a bare integer. The code checks it with comparisons like `tipoCalculo > 1` to decide whether an analysis works on the deformed geometry. Nothing stops a meaningless value from being stored, and the meaning of 1, 2 and so on is scattered across the code and tests. The calculation type should be a named, typed set of values that match what the Kesto library expects. The "is this a second-order or plastic run" question should be asked in one readable way. Behaviour must stay the same.

Right now `Modelo::tipoCalculo` is an `std::int32_t` that defaults to 1. `mensajeEstado` takes it as an `int`. Every place that needs to know whether the run is nonlinear writes `tipoCalculo > 1`. That covers the divergence and non-convergence messages, the reset of `pasoActual` and the hiding of increments, the "Análisis Nolineal Realizado en N Iteraciones" notice, and drawing the increment. `calculoPorticoDesplazado` writes the literals 1 and 2 for indices 1 and 2. The value then goes straight into `kesto(...)` as an integer argument. The knowledge that 1 means linear, 2 means second-order elastic, and presumably 3 means plastic lives only in these magic numbers.

I want a scoped enum, `TipoCalculo`, backed by `std::int32_t`, next to `Modelo`. Its enumerators take their values from the library's own constants, `KESTO_CALCULO_LINEAL`, `KESTO_CALCULO_SEGUNDO_ORDEN` and `KESTO_CALCULO_PLASTICO`. The model header then has to include `solver/kesto.h`. That coupling is acceptable because the enum is literally "the values the library receives". Alongside it goes a constexpr predicate, `esSegundoOrden`, that is true for anything other than `lineal`.

I considered keeping the int and only adding named constants, but that still lets arbitrary values flow through assignments and comparisons. A scoped enum forces every conversion to be explicit. I also considered writing `== segundoOrden` at the call sites. That would drop the plastic case, which today passes `> 1` as well. The predicate keeps the existing semantics exactly, provided the library constants preserve the ordering, and it documents why plastic counts as well.

At the library boundary I need `static_cast<std::int32_t>(m.tipoCalculo)` in the `kesto(...)` call, since the C interface keeps its integer parameter. `mensajeEstado` changes its signature in both the header and its definition. `calculoPorticoDesplazado` assigns `TipoCalculo::lineal` and `TipoCalculo::segundoOrden` for indices 1 and 2. For other indices it leaves the value untouched, which is what the test `PlasticoNoCambiaElTipoDeCalculo` relies on when it calls the function with index 3. The `c > 10` check for lost significant digits does not depend on the type and stays as it is.

The tests compare `m.tipoCalculo` against integers and assign integers. With a scoped enum those expressions no longer compile, so each one becomes an enumerator comparison or assignment. The table-driven message test keeps an integer `tipo` field and casts it with `static_cast<TipoCalculo>`. That is fine as long as the integers in that table are the library's real values; I still need to check that. Other code that reads `tipoCalculo` also needs a look and will probably have to move to the predicate. The drawing of second-order bending moments and anything that serializes the model to or from files, where the integer must still be written and read, are likely cases.

For tests, the existing ones should pin the behaviour down. A linear run through `calculoPorticoDesplazado(m, 1, …)` ends with `TipoCalculo::lineal` and no iteration notice. A run with index 2 ends with `segundoOrden` and reports its iterations. Index 3 leaves whatever type was already set. The divergence and non-convergence texts appear only when the type is not linear. Ideally one case should also use `plastico`, to confirm it is treated as nonlinear just as it was under `> 1`.